Today a device's name can be overwritten by the name a plug-in reports, even after an app has renamed the device or the cloud has confirmed a name. That name also does not reliably survive a restart. A name chosen by an app or confirmed by the cloud should stick, be persisted, and override plug-in names. Renaming locally should not push anything to the cloud.

Right now the class keeps the product name and sub-device product name under mutex_, plus atomic state flags such as cloud_online_. Nothing records whether the device's name came from a user, from the cloud, or from a plug-in. Because of that, a later plug-in report simply wins. The store probably persists whatever name is current, so a plug-in's guess can end up saved as if it were authoritative. I'll track one flag, name_set_by_app_. An app rename sets it, and so does a name loaded from the store, which I treat as cloud-confirmed because nothing else tells us after a restart. SetDeviceNameFromPlugin only takes effect while the device has no settled name, and it returns whether it was accepted so callers can react. GetDeviceNameToStore returns an empty string until the name is settled. That keeps plug-in names out of storage, so they cannot pose as confirmed names after a reboot.

I'm deliberately not sending renames to the cloud. The cloud name is only initialised through OnDeviceNameCloudInit while nothing is confirmed. The callers that load from the store and handle cloud init still need to be checked so they go through the settled path. Tests should pin down four things. A plug-in name is accepted before settling and rejected after an app rename. The stored name stays empty until the name is settled. A stored name counts as settled after a reload. Cloud init does not overwrite a settled name.